Learning a file signature still reports a sample that cannot be opened or read by throwing an exception. The rest of the run now reports failed platform operations as returned errors. Learning should report such a failure the same way, so that the driver can pass it up to RunProgram, which reports it, without any exception handling.

Today LearnSignature returns an int exit status. A sample that cannot be opened or read surfaces as a thrown PlatformError. This is the case for the open or read inside ReadSignature, and it may also apply to the listing in ListNormalFiles. File services are moving to Result-returning calls, and DriveRun is becoming Result<int>. So this declaration has to become Result<int> as well, and its comment should say the call "fails" rather than throws. Catching an exception here and mapping it to a status would keep two error styles alive. Passing the error up matches what RunRecovery and AskForChkFolder are turning into.

The ordering still matters: a failed open, read or listing has to return before anything is written to the settings file. A failed Path() lookup while reporting a write that did not take effect should also be returned as that Error. Callers in DriveRun need to forward the error. A test should pin down three things. An unreadable sample returns the error and leaves the settings file unchanged. A refusal still returns the ordinary status. A successful learn still writes the signature.